Per-column code tables take 4 bytes for every rowid, even though most columns have few distinct values. At ten million rows that is 40 MB per column, and it adds up when many columns are coded at once. The goal is to halve that for typical columns and keep columns with many distinct values working exactly as before.

Today ColumnCodes keeps one uint32_t code per rowid in byRowid, sized maxRowid + 1. Code 0 marks a missing value or a rowid that is not a row of the table. Callers such as CushionTree::BuildFromCodes index byRowid directly and check its size first. Most columns have far fewer than 65536 distinct values, so half of every entry sits at zero. I am adding a 16-bit array, byRowid16, that Build fills first. Only when a code goes above UINT16_MAX does it copy what it has so far into a 32-bit byRowid and drop the narrow array. After that it writes only the wide one. The chosen width then holds for the whole column, which keeps lookups to a single branch.

I will not make callers branch on the width. I am adding codeOf(rowid): it reads byRowid when that is non-empty, otherwise byRowid16, and returns 0 past the end of either. BuildFromCodes and any other direct reader of byRowid must switch to it, and the other readers still need a look. Clear() has to release both arrays, and memoryBytes() has to count both. Tests should cover a column whose codes fit 16 bits, with only byRowid16 filled and byRowid empty. They should also cover one that crosses UINT16_MAX partway through, where codes written before the switch must survive the copy. Rowids beyond the array must give 0 in both cases.